The C++ headers that hold the Python docstrings for the circuit, rule, vizar and gatebook modules do not follow the project's code formatting. Some declarations run past the line-length limit, others are wrapped even though they would fit on one line, and the continuation backslashes of the shared circuit-example macro are padded far beyond its longest line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these headers to match the formatter's output exactly, with no change to any docstring text that Python users see.

These headers are data. Each one is a namespace such as `tarvix::docs::circuit` holding `inline constexpr const char *` constants. Most are raw `R"doc(...)doc"` literals, and some are built by pasting adjacent literals together, for example the `*_will` strings in the gatebook header, which join a signature prefix to a raw description. The bytes of every string are what Python ends up showing, so any fix has to stay in the whitespace between tokens and leave the tokens alone.

The cause is simple: these files do not match the formatter's output. A few declarations are too long, such as the `module` strings whose first raw-string line holds a full summary sentence, `move_track`, `RULE_repr`, `add_element_sig` and some of the one-line `*_will` concatenations. Others, like `to_xqubits_sig`, `catch_sig`, `pulse_duration_sig` and `get_rule_sig`, were broken after the `=` even though they fit on one line. The `TARVIX_CIRCUIT_SETUP` macro has its trailing backslashes aligned to a column wider than its longest line.

I'm letting the formatter decide the layout instead of hand-wrapping, because otherwise the next formatting pass would just undo my choices. In practice that means breaking after `=` and starting the literal on an indented new line, joining short signatures back onto one line, and realigning the macro's backslashes to its longest line. For the `*_will` strings, the two adjacent literals go on separate lines. I could instead merge them into one raw string, but that would change the source and risk a slip in the `\n--\n\n` escapes that separate the signature from the text. Keeping them adjacent keeps the resulting string identical.

Raw strings are the case to watch. Moving `R"doc(` to a new line is fine, because the break falls before the literal opens. The text inside must not move at all: a raw string keeps its leading spaces and newlines, so re-indenting a continuation line inside one would change the docstring. The same applies to `semi_apply`, where `)doc" TARVIX_CIRCUIT_SETUP R"doc(` is split so the second raw literal starts on its own indented line. That break sits between tokens, outside any string, so the concatenation is unchanged. The macro's string pieces also stay byte-for-byte the same. Only the padding before each `\` changes.

The same treatment applies to the sibling docs headers, including rule, vizar and gatebook and probably any others in the same directory, so the whole set is consistent. Whether there is a formatter configuration or a CI format check covering these paths still needs a look. If there is no such check, it is probably worth adding one so this does not drift again. No code that reads these constants needs to change, because the names and types stay the same.

A test should confirm that nothing visible changed. The doctests embedded in these docstrings, such as the `semi_apply(circ, rules, info) is circ` example, should still collect and pass. Comparing each module's `__doc__` and each function's docstring before and after the rebuild would show that the text is byte-identical, including the `__text_signature__` split that the `will($self, w, cp)\n--\n\n` prefix relies on. Running the formatter again on the reformatted files should produce no further changes.